The main window's Add and Remove buttons are plain push buttons. The other ways of adding (a folder, a path, a process, opening a saved list) and removing everything can only be reached through the menus. Users expect each button to carry its related commands in a drop-down, as split buttons do elsewhere in Windows. Add should offer files, folder, path, process and Open list. Remove should offer Remove and Remove all. Each drop-down should list only the commands that are available right now.

This file builds the popup menus through TMenuBuilder, filled from Command and Separator entries and filtered by a TCommandSet of available commands. BuildOutputContextMenu is the model to follow. The Add and Remove button drop-downs need two more builders of the same kind: BuildAddDropDown and BuildRemoveDropDown. Reusing TMenuBuilder means an unavailable command simply drops out, and the window's AvailableCommands decides what appears. I don't need to rebuild the menu-bar menus or filter by hand at the call site. The form turns the buttons into BS_SPLITBUTTON and shows the menu under the button, aligned right in a right-to-left layout. That part lives in the form, not here.

The item texts need string numbers the translation manager already has. I'm adding StrAddFilesDots (501), StrAddFolderDots (502), StrAddPathDots (531) and StrAddProcessDots (532) to the enum. They are the "…" forms that say a dialog follows. Open list reuses StrOpenList for both its text and shortcut. Remove and Remove all reuse StrRemove and StrRemoveAll, with no shortcut number given.

Edge cases: when Path and Process are unavailable, the Add menu should collapse to files, folder, separator and Open list, with no stray gaps. That depends on how TMenuBuilder handles separators, which I should confirm. The test should pin this down. With only files, folder, Open list, remove and remove all available, the Add menu should have 4 items, with cmdAddFiles at index 0 and cmdOpenList at index 3. The Remove menu should have 2 items, with cmdRemoveAll at index 1.